Test fixtures that need sample media each launch an external sample-writer program, wait up to 30 seconds for it, and check its exit code. This copied process-launch code makes every such test depend on a separate built executable. Sample writing should be one shared, in-process test helper.

Right now the fixture's SetUp builds a QProcess, starts the MAKE_SAMPLES executable with the temporary directory's path, asserts that it finishes within 30000 ms, and asserts a zero exit code, with the writer's stderr as the message. The same block sits in the resource-release fixture too. Every test run therefore spawns a child process, depends on that binary being built and its path compiled in, and repeats the same handling in each fixture. I want one function in the test support code, writeSamples in the ombrix::test namespace, declared in SampleWriter.h, that takes a directory and reports success as a bool. Both fixtures call it through ASSERT_TRUE, so a failure still stops SetUp before the layer is touched.

With QProcess no longer used here, its include goes. The rest of SetUp stays as it is: the config-dir reset, the dir_ validity check, and the layer lookup. The build files probably still need a look, to compile the new helper into the test targets and to drop the MAKE_SAMPLES definition if nothing else uses it. Because a bool carries no stderr, the helper should log its own failure reason. A test should check that after the call the directory holds every sample file the fixtures open.